The refresh has no time budget that takes in how long an email may take to send. The mail channel needs to report its own send deadline from its timeout setting, so the overall refresh budget is right. Its "certificate pin" refusal text should also come from the shared message catalogue rather than being built inline.

The refresh pipeline is gaining a TimeBudget that adds up one timeout step for each lookup and then asks every delivery channel for its Deadline given that step. The secret guard already answers zero because it sends nothing. MailChannel has no answer of its own, so I give it one: a mail send is SMTP work whose duration can differ from one plain timeout step. I take the value from MailSendDeadlineSeconds applied to settings_.Timeout and ignore the step passed in. I still need to check what MailSendDeadlineSeconds does with a zero or unset Timeout, and whether it agrees with TimeoutOrDefault, which the pipeline uses for its step.

The certificate-pin refusal currently builds "Email not sent: " plus the problem by hand as a Program status message. Other files are moving such texts to Message<Msg::...>, so I switch this one to Msg::EmailNotSentBecause with pinProblem as the argument. RefuseToSend and its "certificate pin" tag stay as they are. A test should confirm that Deadline follows Timeout and ignores the step argument. It should also confirm that a bad pin still refuses to send and posts the catalogue message with the problem text.